drumlin should never replace an existing file. A named `--dump` target that already exists should be refused with the usual "File exist?" error and exit status 1, leaving the file untouched, as every other output already is. Separately, `--extract-all` on an input with a very long name, such as a `.dfont` of about 240 bytes, should still write every font it holds. Each output name must fit the file system's 255-byte limit, and fonts that share a name must still get distinct files.

The existing headless tests check usage errors, but nothing checks where dumps go or how long the output names get. The `--dump` path probably opens its target in some way other than the create-new route the other outputs use, so it can overwrite. `--extract-all` probably builds each file name from the input's stem, the font's name and, on a clash, the resource ID, with no cap on length. A 239-byte input name plus a 63-byte font name would then be well past 255 bytes, and the write would fail.

For dumps I want to use the same exclusive-create route the other outputs use. That way the error text is the same "ERROR: File exist? : name (" prefix, not a second message. For long names, cutting the whole name at 255 bytes is the obvious fix, but it can drop the ID suffix, and then two fonts of one name collide. So I shorten the part that comes from the input stem and keep the font name's tail, the ID and the `.ttf` extension whole. I also have to avoid cutting inside a multi-byte character.

The test writes a cmap blob and an existing `keep.ttf`, dumps onto it, and expects status 1, that error prefix, and the original contents still there. It then builds a fork holding two fonts, IDs 7 and 8, both named with 63 'F's. It expects exactly two new `.ttf` files, each at most 255 bytes long and each starting with at least 100 of the input's 'n's, so the stem is shortened but not thrown away. Windows limits a whole path to 260 characters, so that half is skipped there.